Today only pooling runs on the oneDNN kernel library. Softmax, log-softmax, layer norm, instance norm and batch norm still use the hand-written loops even for FP32 inputs with library kernels enabled. FP32 runs of these operations should go through the library when it has a matching primitive, and fall back to the loops when it does not. They should read and write the operation's own tensor layouts directly, as pooling does.

The pooling file defines its own LibraryPool kernel. It builds a pooling_v2_forward primitive and runs it under a mutex, staging src and dst through Staged reorders. Softmax and the normalisations need the same shell: one primitive from the first input to the first output. Their extra arguments are gamma/beta scale-shift and the mean/variance memories the primitive may ask for. Copying LibraryPool for each op would duplicate that shell. So I am declaring a shared PrimitiveKernel in this header. It holds the primitive, the src/dst descs and a map of kept memories, and it locks because the statistics memories are written by every run. Pooling becomes a factory that returns one. KeptValues fills FP32 parameter memories. AddScratchArgs allocates only the exec-arg memories whose queried size is non-zero.

The kernel binds user pointers directly, with no Staged reorders. That relies on PlainDesc giving the library acceptable strides. So PlainDesc must stop overwriting every extent-1 axis with numel: it now fixes only the stride-0, extent-1 axes, which are absent batches, to row-major. Tests should cover a missing batch axis, log-softmax, and norms with and without gamma/beta.